The log-linear parameter section of the report has three fixed places where extra blocks belong: after a submodel's table (thresholds of cumulative models, design-effect parameters), after the empty line that ends that table (association terms), and after all submodels (the `all` tables and the hazard parameters). Today each place is an empty stub that writes nothing. Wiring every model family into this report file by hand would keep the file growing with each one. Instead, each family should write its own blocks at these places with standard errors and covariances, and the report output should stay the same for models that use no such family.

In the report writer, WriteParameterTables walks the submodels. After each table it calls WriteExtraBlocks. After the empty line that closes a table it calls WriteAssociationBlocks. At the very end it calls WriteAllAndHazardTables. All three are stubs that discard their arguments. Their comments say the blocks will arrive once those models are estimated. The estimation side is now being reorganised around ModelFamily objects listed once in a registry. Free parameters are already being moved there, with ListFreeParameters and an AddEffect on FreeParameterList replacing the hand-rolled loop in BuildParameterList. The report is the remaining piece that still hard-codes per-family places.

One option is to fill in each stub with direct code for thresholds, design effects, association terms and hazards. That keeps this file coupled to every family, and adding a family would mean editing it again. The header for model families already defines a BlockPlace enum with kAfterTable, kAfterTableEnd and kAfterSubmodels, plus an abstract ParameterBlockWriter with WriteLine, ShowsStdErrors, Covariance and MarkShown. So I am collapsing the three stubs into one WriteFamilyBlocks(run, place, t, shown). It loops over FamiliesOf(run) and calls each family's WriteParameterBlocks. At the end the submodel index is passed as -1, matching the header's description of the all-submodels place.

The writer adapter, ReportBlockWriter, sits in the anonymous namespace here. It forwards lines to run.ReportFile. It answers ShowsStdErrors through the existing tav::ShowsStdErrors; the qualification is needed because the member shadows the free function. It holds a Covariances built from the run for the Covariance queries. It appends to the shown vector so that the covariance file still receives every parameter printed with a standard error. I construct a fresh writer per call. That rebuilds Covariances each time, which is probably cheap enough but is worth a look if Covariances does real work on construction. Families that want standard errors should gate on ShowsStdErrors. Covariance returning 0 outside the list is part of the interface contract.

The ordering must match the old calls exactly. The early-continue path for submodels with t >= 1, at most one margin, plain designs and no association terms still emits the after-table blocks but no table and no closing line. The normal path writes the table, then the after-table blocks, then the empty line, then the after-table-end blocks. After the loop come the all-submodels blocks, one final empty line, and the covariance file when file_covariances is set and standard errors are shown. The file now needs to include the model-family header. Families that do not override WriteParameterBlocks should write nothing, so reports for plain log-linear models stay identical.

Tests should pin down three things. Report output for a plain model must be unchanged. A family's blocks must land at each of the three places in order, including the early-continue branch. Parameters a family marks as shown must appear in the covariance file. The registry tests already cover the availability checks that go through the families.